A project can register its own font files with the font cache, but it cannot take them back. Once a file is added, its families stay resolvable by name for the rest of the player's life, even after the project that brought them is gone. We need a way to withdraw font files that were added before, each registration counted separately, so later requests stop finding those families and fall back as usual. Fonts already handed out must keep working. Naming a file that was never added, or was already withdrawn, should do nothing.

Today FontCache::addApplicationFont hands the path to FcConfigAppFontAddFile, then moves every realised Font from the fonts map into retired and clears the map. That way, records that fell back before are resolved again, and callers still holding a reference keep a live object. Nothing keeps track of which files were registered, and fontconfig cannot remove a single file from its application set. Its only tool is FcConfigAppFontClear, which drops all of them. So to withdraw files, I have to remember each added path and rebuild the set from the files that remain.

I'll keep a vector of paths in Impl, appending one entry per successful add, so duplicates are kept on purpose. A file added twice then needs two removals before its families disappear. removeApplicationFonts takes a span of paths and erases the first match for each one. Paths that aren't found are skipped. If nothing was erased, it returns without touching fontconfig, so the cache survives. Otherwise it clears the application fonts, adds the remaining paths back, and retires the realised fonts. The retire loop is shared with addApplicationFont, so I'll pull it into a small Impl helper. Re-adding ignores the return value, since those files were accepted before. The header needs <span> and a doc comment. The file needs <algorithm> for std::find.

The test should register one file twice and a second file with a different family. It should hold a Font from the first file, then step through removals: an unknown path changes nothing, one removal of the double entry still resolves, a further removal makes it fall back, and removing the second file drops its family too. At the end, the held font must still report its family and render text. The renamed-font helper moves to a shared test header and takes a family prefix.